The code style is inconsistent across the project. Some files put a function's opening brace on the signature line and others on its own line. Short `if` bodies sometimes share a line with the condition, trailing namespace comments are spaced differently, and long lines wrap in different ways. I want one consistent style applied everywhere, this save tool included, so that reviews focus on behaviour and not layout. Nothing should behave differently.

This save tool currently opens `usage`, `dump`, `get`, `set` and `main` with the brace on the signature line. In `set`, the `canSave()` check and its `return 0` sit on one line. Other parts of the code base already use the brace-on-its-own-line form for function bodies, so this file stands out. Part of the inconsistency spans several files, such as `} // namespace` with one space versus two and very long calls left unwrapped. Fixing each file by hand would drift again. So I'm applying one shared formatter setup across the project instead of touching only the files that look worst. Under that setup, function bodies get their own brace line and a brace-less `if` body moves to the next line. Lines wrap at a fixed column, and short inline member functions may stay on one line.

The risk is only semantic. The `if` in `set` keeps a single-statement body without braces, so moving `return 0;` down does not change control flow. The lambda passed to `setProblemListener` and all comments stay as they are. No string, condition or call changes. To check it, the build and existing tests should pass unchanged. A second formatter run should report nothing left to change, which is worth keeping as a standing check.